The fast numeric comparison path in the join tests is slower than it should be. For every operand that names a variable, it goes back to the binding object on each comparison to get the fact position and the multifield element. It also takes the operand as mutable even though it only reads it. We want this hot path to read only what it needs, stored directly in the operand. Comparison results must stay exactly the same.

At the moment, ReadOperand stores a pointer to the TBindingInfo in TOperand. A null pointer means the operand is the constant. Each time Number runs, it follows that pointer to read FactIndex and SubIndex. Number is called for every pair tested, so that extra indirection and the cache miss it brings fall on the hottest loop. The binding info does not change after ReadOperand has accepted it, since it has already passed the checks that FactIndex is non-negative and that the slot is neither the pattern nor the local marker. So I can copy the two integers into the operand once. TOperand then gets an IsConstant flag, which defaults to true so a default-built operand still means the constant as before, along with int32 FactIndex and Sub fields (Sub defaults to -1), with the slot ref placed after them. Once nothing in the header refers to TBindingInfo, its forward declaration can be dropped.

Number can then take a const reference, and I'll mark it inline. I also read left.Count() only once. The choice logic stays the same: the index equal to the count picks the right fact, a smaller index picks the token's fact, and anything else fails. The sub-element check keeps its bounds checks on the list. A test should cover constants against variables, variables on both the token side and the right fact, multifield element access including an out-of-range element, and a non-numeric value. Each case should give the same results as before.